ForEachNearPair, the function that finds near pixel pairs between two picture masks, is slow. It works out the same gap value again for every covered pair it visits. It is a hot loop over every pixel and every offset in the look window, so the extra work adds up. It should give the same gaps and the same lower rows, only faster.

Today ForEachNearPair goes over every covered pixel of mask a and every offset (dx, dy) within `look` on each axis. For each pixel of b covered at that offset, it calls `seen` with max(0, hypot(dx, dy) − 1) and the lower of the two rows. The gap depends only on the offset, never on the pixel. Yet hypot is evaluated once per matching pair, which can mean up to (2·look+1)² calls per covered pixel over the whole picture. Because that value is the same for every pixel, it is wasted work.

I'll build a (2·look+1)-square table of gaps once, before the pixel loops, indexed by (dy+look)·side + dx+look, and have the inner loop read from it. The values are computed with exactly the same expression, so callers see identical numbers, and the row argument stays max(row, row+dy). I'm keeping a plain vector rather than a fixed array because `look` is a runtime value. The index stays in range for every dx and dy in [−look, look]. A test should pin that gaps and rows for a small pair of masks match the old formula, including diagonal neighbours, which get a gap of √2−1, and touching ones, which get a gap of 0.